The fake host used by the tests cannot describe a file: asking it for a file's information gets nothing back. Code that needs a host file's length, such as the new per-entry progress during a parallel archive close, cannot be exercised. The fake should report each file's real size.

Today the fake host's file table wires up closing, seeking and reading, and nothing in the install step fills the examine entry. The parallel close now reports progress by how much of each entry it has handed to libzip. It skips an entry whose size is not known or is zero, and the size probably comes from examining the host file. Without an examine function in the fake, tests would never see progress between entries. I am giving the fake a small examine function that fills an FSObjInfo with the backing file's size and a plain rw-r--r-- mode (0644), leaves every other field zero or null, and returns 1. Its two int arguments are ignored.

I am not trying to model times or names. Only the length matters here. I still need to check how real hosts signal success, so that 1 matches what callers expect. A test should close an archive whose files have several blocks each, and check two things: the progress callback gets strictly increasing percentages, and these advance within an entry, not only at entry boundaries.